When the counter runs on more than one thread, a source's records of one (type, reason) pair do not end up in one cell. Each thread numbers pairs on its own, so the cells are also keyed by which thread read the record. The same source and pair can therefore be split into several cells, one per thread that happened to read its blocks, and the per-source figures depend on the thread count. Counts per source, pair and target should come out as one cell no matter how many workers run or which one read which block. Per-thread counting should also not slow down because threads write to each other's cache lines.

Today `Tally::add` takes the worker's index as a `std::uint16_t id` and stamps it into the `SourceEvent` as `origin`, next to `pair`, which is that tally's own pair id. When the shard's tally counts the event in `add_source`, the cell key is (source << 32 | pair, target | origin << 8), and each `Cell` keeps `origin` too. The pair id only has meaning inside the tally that made it, so the origin is needed to tell ids apart. The cost is that two workers meeting the same source and pair produce two distinct cells. The split comes from per-tally numbering, not from the sharding, which already sends every event of one source to one shard.

The fix is to give pairs numbers shared by the whole run, so the pair alone identifies the pair and the origin can go. I considered a few ways to do this. One global map behind one mutex is simple, but every worker would contend on it whenever it meets a new pair, and that happens most at start-up, when all threads are busy. Translating ids at the end does not help either, because the cells are built during shard counting, before any end step runs. So I am going with a small `PairNumbers` class: 64 stripes, each with its own mutex and `KeyIndex`, chosen by `keyed_hash` of the pair key. The run-wide number is the stripe-local id times `STRIPES` plus the stripe index. That keeps it unique without any coordination between stripes, and the assert that the local id stays below 1 << 26 keeps it inside 32 bits. A tally asks only once per pair it meets and keeps the answer in `pair_number`, indexed by its own pair id. After that, the lock is off the per-record path.

With one worker there is nothing to share, so the pipeline sets `numbers` only when workers > 1, and a null pointer means the tally's own ids serve as the numbers. The `PairNumbers` object has to outlive the tallies that point to it, so `run` declares it before the `tallies` vector. Dropping `origin` does not make `SourceEvent` or `Cell` smaller, because padding takes the two bytes it frees. The static_assert on the event size still holds.

Several other places change along with this. `add` loses its id parameter, `count_block` stops passing the worker index, and the `Pipeline` constructor takes the shared numbers. The cell key comment now reads (source << 32 | pair, target). While I am here, I am marking `Tally` and `RecordStage` `alignas(64)`, because they sit next to each other in vectors and every thread writes its own on each record. Code that turns a cell's pair back into a type and reason probably used `origin` to find the right tally, so it still needs a look. So do any merging of cells across tallies and any reporting that orders cells by pair id.

A test should run the same input with one thread and with several threads and check that the per-source cells match. It should include a source whose records of one pair fall into blocks read by different workers, and expect one cell whose count is the sum. It should also check that two different pair keys never get the same number, including keys that hash to the same stripe.